Pattern edits in the editor can't be undone or redone, and nothing ties an edit history to the document's lifecycle. I want Edit > Undo/Redo for pattern changes, a history that starts fresh when a document is created or opened, and saving to mark the current state as unmodified.

The view is getting an edit history of the pattern. The app object still treats documents without it. OnFileNew and OpenDocumentFile only reset the path and call OnInitialUpdate on the view. DoSave only sets the path name once the write succeeds. The view's SetDocument now clears the history whenever it is called. In these app paths, though, the same document object is probably reused and reloaded in place, so SetDocument may not run. If that happens, steps from the previous file would stay undoable against a pattern they never belonged to.

So I clear the view's History() before OnInitialUpdate in both the new path and the open path, after the load has succeeded. That way a failed open leaves the old history alone. In DoSave I call SetClean only after the save has succeeded and before SetPathName, which presumably ties the modified state to the saved point. A failed save returns before SetClean, so the document stays dirty. Tests should check that undo is unavailable right after New or Open, and that the history reads clean after a save and dirty again after the next edit.